The simulated card can cut the power at the nth Flash operation of a kind, but it cannot interrupt the process there the way Ctrl-C would. I want a configurable interrupt at a chosen operation. That lets tests check that a run stopped by the user mid-write leaves its files whole or absent.

Today the header declares only the file mapping and power_cut, which ends the process with POWER_CUT_STATUS and runs no handler. The crash rule in the config fires in count_operation through a single operationsBegun counter. An interrupt is different from a power cut. The program's own interrupt handling, the hold that notes Ctrl-C or SIGINT and ends the process afterwards, has to actually run, so the process must receive a real interrupt and survive until its handlers are done. I am declaring interrupt_process next to power_cut. It promises to return once the handlers have run. On POSIX, kill on our own pid with SIGINT is delivered before kill returns. On Windows there is no signal to raise. I start kernel32's CtrlRoutine on a thread with CTRL_C_EVENT and wait for it, which mirrors how the console does it.

The single crash counter has to become one counter per operation kind, so that an interrupt rule and a crash rule can be counted side by side. The header comment also needs updating. A test should set interrupt at some nth erase or program and check two things. With the hold in place, the process ends with the Ctrl-C status only after its files are complete. Without the hold, it dies at that exact operation.